Both platform versions of ReadWholeFile build their failure results through an identical local helper that captures the partly filled result, clears and shrinks its buffer, sets the message, and moves the result out. The same few lines are copied in two files and could drift apart. I want one shared way to build a failed FileReadResult (outcome Failed, no bytes, a reason), used by both readers. Callers should see no difference: same outcomes, same messages, missing files still reported as missing.

Today each ReadWholeFile, POSIX and Windows, starts with a lambda named failed. It captures the local result by reference, sets outcome to Failed, clears and shrinks bytes, stores the reason, and returns std::move(result). Every error path goes through it: open, fstat or GetFileSizeEx, directory and non-regular checks on POSIX, the size limit, read errors, and the file ending early. The logic is correct, but it is written twice, and it reaches the failure state by emptying whatever buffer was already resized instead of building a clean value.

I plan to give FileReadResult a static factory in the header that builds a new value from the outcome, an empty bytes string and the moved reason. Both readers then return that directly, and the lambdas go away. A factory on the struct fits better than a free helper in each source file, because the shape of a failed result belongs to the type. The aggregate initializer depends on member order (outcome, bytes, failure), which the header declares in that order. The header also needs <utility> for std::move. The resized buffer in the local result is dropped when the function returns, so no explicit shrink is needed.

Behaviour must not change. The Missing path still returns the default-built result. Each failure message keeps its current text, including the too-large text and the short-read messages on both platforms. Tests should check that a missing file gives Missing, that a file over maxBytes and a directory give Failed with empty bytes and the expected reason, and that a normal read still gives Read with the full contents.